Pressing Esc in the HTML print preview window does nothing today, while the suite's other windows close on Esc. The preview should close on a plain Esc press, just as its close button does, so it behaves like the rest of the suite.

F_Html is a QWidget with buttons for printing, page setup and closing. CmdFecha_Click closes the window, but no keyboard path leads to it. The class overrides only resizeEvent, so a key press goes to the default QWidget handling, and that ignores Esc for a plain widget. I'll override keyPressEvent. When the key is Qt::Key_Escape and no modifier is held, it calls CmdFecha_Click and returns. Every other key goes on to QWidget::keyPressEvent. Calling the existing handler keeps both close paths identical, so whatever the close button triggers also happens on Esc. I'm not adding a shortcut or action object for this. Requiring NoModifier keeps Shift+Esc and other combinations free.

The header needs the protected override with a comment, and the source needs to include QKeyEvent. A test should open the preview through F8, send Esc with QTest::keyClick, and flush deferred deletes. It should then check that the preview is gone or hidden, and that the owner no longer holds a pointer to it.